The top-level window information that the X11 desktop code returns carries each window's frame, client, geometry and viewability, but not its color depth. Callers need the depth to tell, for example, 32-bit ARGB windows from opaque ones and to handle their pixels correctly. Both the full listing and the single-window lookup should report it.

Right now both `topLevels` and `topLevel` fill a `TopLevel` from the window's geometry reply and attributes reply. They take x, y, width, height and border_width from the geometry reply to build `t.geometry`, and `map_state` from the attributes to set `t.viewable`. The geometry reply also has a `depth` field, but nothing reads it, so that detail is dropped even though it is already fetched.

I'll add a `depth` member to the `TopLevel` struct and set it from `geo->depth` in both places, next to the geometry assignment. That needs no extra round trip, and it keeps the two code paths in step, which matters because a caller may get the same window from either one. The struct member should have a default value, probably 0, so that a `TopLevel` built anywhere else does not hold garbage. The header needs a look for that. For `topLevel`, the depth comes from the same geometry reply that `t.geometry` already uses. A test should check that a 32-bit ARGB window reports 32 and an ordinary window reports the root depth, from both `topLevels` and `topLevel`.